The LCDd bridge shows too little and copes badly with trouble. Letters beyond Latin-1, such as € or the Angstrom sign, come out as '?'. Turning the volume or moving through the media centre gives no feedback on the display. A two-row display has no room for a progress bar, and LCDd's icons cannot be used. The backlight never goes off. Only one recording in progress can be seen at a time. An update too large for one batch leaves screens half drawn. A stop request, or an LCDd that answers slowly or floods the connection, can hold the program up.

Wanted: readable text, short volume and navigation screens, a one-row time bar and icon marks in lcd.layout (TimeBarN=, MarkN=), a key that steps through recordings, the backlight off after LCD_BacklightOffSeconds= when idle, navigation timing set by LCD_NavigationSeconds=, whole screens only, and a prompt, bounded end.

Today lcd_latin1 turns any letter outside Latin-1 into '?'. The only exception is Windows-1252's 0x80-0x9F, which it spells out plainly ("EUR", "..."). Layout text goes through the same conversion, so "€" in a template becomes "?". The bridges already have a table of plain forms in mp_encoding.h, so I will route every non-Latin-1 letter through that table before falling back to '?'. The cases to handle: JSON surrogate pairs joined into one letter, a combining mark merged with the letter before it where Latin-1 has the result and left out otherwise, and fractions spelled "1/7". The contract on size stays the same: never write part of a letter's replacement.

The screen model has three kinds: recording, playing and idle. Volume and navigation need screens that come up over the others for a few seconds and then go. That needs state across updates, so I will hold it in an LcdWatch. lcd_watch compares Volume/IsMuted and CurrentModule/SelectedItem with what it saw last. The first look at a live block, and any block that is not live, must change nothing. Otherwise the screen would pop up at startup and again every time a stale block came back. A navigation change while something plays also shows nothing. The same struct is a natural home for when activity was last seen (for the backlight) and for the recording that the step key brought forward. LcdScreen gains alert and dark so lcd_diff can set priority and backlight. LCD_MAX_SCREENS grows by two for the new screens. lcd_compose takes the watch as an optional last argument, so existing callers and tests keep working.

For small displays a separate bar row costs a line. A time-bar row puts both times and a run of '=' and '-' on one line. When there is no room for a bar of 3, it falls back to "value/maximum". Marks are different: an icon sits at a column over whatever its row shows. So I keep a mark as fields on the row template rather than as a row kind of its own, and LCD_ROW_MARK never appears in kind. The layout reader must reject a column outside the display, a missing icon name and a name LCDd does not know. lcd_icon_name supports that check.

lcd_diff currently marks overflow and leaves whatever fit, which can put a half-built screen on LCDd. I will drop a screen's commands entirely when they do not all fit. Through sent I will report what LCDd really holds, so the main loop sets have = sent and the rest follows in the next updates. lcd_remove_all gets an also set for screens that a send cut short may have added.

The session needs one deadline per open and per send, taken from MP_Limits, instead of one per read. A stop request mid-send returns LCD_SEND_STOPPED and leaves the session open. lcd_session_finish then takes the screens off, treats refusals as answers, and gives up after 0.5 s. Reads are capped at 64 KiB a second, and unexpected lines are logged at most three in ten seconds. The step key "Down" is reserved as shared on each new connection, and lcd_session_take_keys feeds lcd_watch_key. lcd_read_cfg reads the two new settings.

Tests should pin down several things. The watch's timeline: the first look, a volume change standing for LCD_VOLUME_SECONDS, a mute toggle, navigation lasting its seconds, no navigation screen while playing, and a stale block showing nothing. Beyond that, lcd_latin1 on surrogates, combining marks and table letters; the layout errors for TimeBar and Mark lines; a time bar's exact text at several widths; and a diff that overflows and sends only whole screens.